Once the lottery program is installed system-wide, it cannot start. It keeps its settings in files beside the executable, and an installed program's folder normally belongs to root. We want each user to get their own settings folder, created at first start and seeded with the shipped defaults, without ever overwriting a file the user already has. Running from an unpacked folder should keep working as it does now. The About box should show where the settings are, and a version that matches the build. Installed windows should carry the menu entry's name and icon.

Today `main` takes `QCoreApplication::applicationDirPath()`, makes it the current directory, and checks that GBK can hold the path strictly. If it cannot, a message asks the user to move the program. `RealServices::RunDirectory()` works out the same folder again on its own from `applicationDirPath()`. So the program's folder is assumed to be where settings are read and written. That holds for a portable copy. It breaks as soon as the binary sits in a system prefix the user cannot write to. The About box also hardcodes "V1.0" in its title.

I'll move the decision into a small piece of its own, `RunFolder`. `GatherRunFolderFacts` collects what it needs from the program directory and from a build-time switch, `LUCKYDRAW_DEFAULTS_FROM_PROGRAM`. `ChooseRunFolder` then returns the run folder, a defaults folder, and a `perUser` flag. With the facts gathered apart from the choice, the choice can be tested without touching the real filesystem. The per-user location probably follows `XDG_DATA_HOME`, which is why the error text names it. I still need to confirm exactly how it falls back when that variable is unset.

The alternative the code invites is to keep `RealServices` calling `applicationDirPath()` and simply change the current directory. That would leave two sources of truth that disagree once installed. Instead `main` chooses the folder once and passes it to `RealServices` as a GBK string. `RunDirectory()` then just returns the stored value. This is safe because the strict GBK check has already passed, so the plain `Utf8ToGbk` conversion loses nothing.

Ordering matters. The GBK check runs first, on `place.runFolder`, so we never copy defaults into a folder whose path cannot be used. Only after that does `FillRunFolder` run, and only when `perUser` is set. It must copy just what is missing and never replace an existing file, because the user's edits live there. `QDir::setCurrent` comes last, since the default settings name their files relative to the run directory. The error text also has to differ between the two cases. In a per-user folder, moving the program doesn't help, so the message names the folder and points at `XDG_DATA_HOME`. The portable case keeps the existing wording.

Other pieces also need to change. The About command appends "设置保存在：" with `JoinPath(RunDirectory(), "date")`, so an operator can find the files. The title uses `LUCKYDRAW_VERSION` instead of "1.0". `main` sets the application version from that macro and sets the desktop file name to `LUCKYDRAW_APP_ID`. It also sets the window icon from the theme by that same id, so the windows tie to the menu entry and show its icon once installed. The build has to define these macros, and packaging has to install a desktop file and icon under that id. Both still need a look.

For tests, the services fixture should construct `RealServices` with a fixed GBK path containing Chinese characters. It should then check that `RunDirectory()` returns exactly that path, replacing the old test that compared against `applicationDirPath()`. The About test should check that the text ends with the settings path plus "/date", and that the title embeds `LUCKYDRAW_VERSION`. The folder logic deserves its own tests. They should cover choosing portable versus per-user, and filling that adds missing files while leaving existing ones untouched.